The File menu can export a single print image, but there is no way to write colour separations. Printers need one screen per colour of the tiled page plus a composite, with options such as trap and registration marks. Those choices should be remembered between uses.

Today the File menu's export entry runs exportPrint, which builds an ExportDialog from designCanvas().image() and repeat(), hands it model().record() through setDesignRecord, and executes it. There is nothing for screen printing, where each colour goes to its own screen. I mean to add a separate menu entry next to "导出印刷图…" and keep it without a shortcut. It opens a separations dialog built the same way: the current image, the repeat, and the design record. Reusing that construct-set-exec pattern keeps the window thin. The dialog owns all the page, tile, trap, marks and folder choices and the writing. Folding separations into ExportDialog would overload that dialog with options that only matter for screens.

MainWindow needs a declared exportSeparations slot, and the dialog header has to be included. A test should drive the dialog twice through the menu action. The first pass sets a 300×200 pixel page, a 100-pixel tile, a trap of 2, marks on and an output folder, then accepts. It checks that composite.png equals the straight repeat of the scaled design, and that one TIFF is written per colour, including the black line screen, which should be named 03-#000000.tif. The second pass confirms the dialog reopens with the same choices.